The flash counter misjudges pictures. A high-contrast picture in motion, such as a scroller or a landscape flying past, gets flagged as flashing even though no area of the screen actually flashes. A flash that covers only part of a grid cell is under-counted, and a flash that fades out unevenly over more than a brief moment can be missed. A field should count a transition only when more than a quarter of its pixels really change the same way, either at once or cumulatively since its last transition. Successive transitions of a field should alternate, so that a flash is a pair of opposing transitions.

Today the counter is fed one Direction per cell per frame, from a tracker that follows the cell's mean colour. For each direction it rebuilds an integral image of the cells that moved that way within the last togetherFrames frames and have not turned back since. A field position counts a transition when that area first goes over a quarter of the field, tracked per direction in wasOver_. Averaging a cell is lossy: half a cell flashing shows only as a smaller change of the whole cell. The "together within a tenth of a second" rule also lets a moving edge add up cell after cell into a false field transition. Nothing ties a field's transitions to alternate, so two ups in a row can both count.

I want pixel-level input. The analyser will probably run a tracker per analysed point and add up, per cell, the pixels whose transition up and whose transition down start to count on this frame. addFrame then takes two float vectors of pixel counts instead of Directions. The field areas still come from an integral image of the cells' pixel counts, so a field's pixels are counted exactly, even though its edges still fall on cell edges. The 10-degree field stays 8 x 8 cells.

For the rule, I give each field its own state: the last direction, and the pixels that moved up and down since that transition. A field transitions only the other way than its last. It does so when either this frame's pixels changing that way exceed a quarter of its area, or the accumulated pixels that way, less those that went the opposite way, exceed the quarter. The first condition catches a sharp flash. The net accumulation catches a whole area changing over several frames, like an uneven fade, with no fixed time window, so togetherFrames goes away. The subtraction is what cancels a scroller, whose pixels change about as much one way as the other. I considered keeping the sliding time window at pixel level, but that still sums passing edges. Accumulating each way without netting has the same flaw.

Edge cases: with last None, either direction may fire, and I must decide what happens if both exceed the quarter on one frame. Checking one direction first and committing is fine, since the other then becomes the permitted next direction. The since-counters must reset whenever the field transitions. Fields over empty cells, which the analyser now allows when the picture is smaller than the grid, have zero area. Because the test is strictly greater than a quarter, they never fire. The integral image moves to float, which is ample for pixel counts of these sizes. Renaming the ring to window_ frees the name now that windowFrames is the only timing parameter. integrate is reused for both the areas and each frame's sums.

Elsewhere, the constructor loses togetherFrames and takes cellArea by const reference. The analyser needs its layout of points and cells and the per-cell up/down sums. The tracker's anchor/extreme handling is being simplified alongside, and the cell-colour helper is probably no longer needed. Every caller of the old constructor and of addFrame needs a look.

Tests should pin down several cases. A full-screen square-wave flash counts two transitions per flash in every field. A high-contrast scroller crossing the picture counts none. A flash fading unevenly over several frames still counts once per direction. Two consecutive same-way changes count once. An area of exactly a quarter does not fire, while slightly more does. windowMost and startSpan behave as before.